The page indicator must stay sane whatever content offset the scroll view reports. A NaN offset should show the first page, and after extreme offsets a normal offset should show the right page again. The page-following test should cover both cases.

The PageFollowsTheOffset test walks the scroll view through a table of offsets and checks pageControl->currentPage() after each one. The table already pins the boundary at 157.9 versus 158, clamping past the ends at -200 and 5000, and huge values of plus and minus 1e30. It never feeds a NaN offset, though a layout or animation glitch could plausibly produce one. Every ordered comparison against NaN is false, and converting NaN to an integer is undefined. So the mapping from offset to page probably yields a garbage index or slips past the clamps. I still need to check how the controller computes the page and guard it so NaN lands on page 0.

In the test, I want NaN to mean page 0, the same as "nothing sensible, show the start". That matches how negative offsets already behave, and it is better than keeping whatever page was showing before. I'll also add an ordinary 474 right after -1e30 to prove the control recovers to page 2 after the extremes, rather than staying stuck. NAN comes from <cmath>, so the test includes it. I'll put NaN last so nothing after it depends on it.